Several test assertions check two values at once by packing them into one number, such as x * 1000 + y or message * 100 + wParam, and comparing that. When one fails, the output is one opaque integer that has to be unpacked by hand to see which half is wrong. The packing is also only sound while the second value stays within its slot: a negative or large part can collide with another pair. I want each such check to compare the two values as a pair, so failures print both halves and the check cannot be fooled.

The core tests use a recurring idiom to fold two expectations into one EXPECT_EQ. The timer loop compares message.message * 100 + message.wParam against WM_TIMER * 100 + 1u. The key ordering test multiplies wParam by 0x100000000 and adds lParam. The window test folds Screen().shown * 10 + Screen().blackPaints into 11 or 0, and point.x * 1000 + point.y into 319037 or -1001. The lock test checks dwRGBBitCount * 1000 + dwWidth against 32320u, and the desktop test checks 639300. Each of these is correct only while the low part fits its slot and has the expected sign, and none of them reports which half is wrong.

The -1001 case shows the fragility. It stands for (-1, -1), but the same sum comes from (-2, 999), so a broken GetCursorPos leaving odd values could still pass. The wParam and lParam case mixes an unsigned WPARAM with a signed LPARAM in one expression, and the reader has to trust the arithmetic. Given a packed number like 32320, a reader cannot tell whether the bit count or the width drifted.

I want to compare std::pair objects directly, using class template argument deduction on both sides. googletest prints a pair as both of its elements, so a failure shows the two values side by side. The other obvious choice is to split every check into two EXPECT_EQs. That loses the grouping the tests were trying to express, doubles the lines, and in the loops doubles the streamed context. A pair keeps one assertion per fact and one attached message.

The types need care. A pair built from a macro like WM_TIMER deduces int while the message field is UINT, and wParam is WPARAM. Comparing mismatched pairs can still compile, but it brings back signed and unsigned comparison inside pair's operator==, and the printed types differ. So I build the expected side with brace casts such as UINT{WM_TIMER}, WPARAM{1}, WPARAM{VK_F12} and LPARAM{1 | (0x58 << 16)}. Braces also reject any narrowing of a constant that does not fit. For the bit count and width I use 32u and 320u. For shown and blackPaints I expect (open, open ? 1 : 0), which probably presumes shown is a bool-like value and blackPaints an int. I should confirm those field types in the memory screen state. For the cursor points I pick between two int pairs with the conditional, so both branches have one type.

The same idiom appears in the SDL screen tests, which check the cursor read-back and key messages. It also appears in the display tests, which check the display size, the shown size, and pointer mapping there and back and outside the picture. I convert those too, so the pattern disappears everywhere rather than lingering in one file. Where a streamed message repeated the coordinates only because the packed number hid them, I can shorten it, since the pair now prints them. I also need to check that each file includes utility or already gets std::pair some other way, and that the build uses C++17 for the deduction guides.

These are tests, so what I must pin down is that every assertion still holds with the values it encoded before. The timer checks expect (WM_TIMER, 1), the keys expect (VK_F12, 1 | 0x58 << 16) and (VK_ESCAPE, with bit 30 set), and the clamped cursor checks expect (319, 37), (-1, -1) and (639, 300). The lock check expects (32, 320). Nothing about behaviour under test changes, only how a failure reads and how tightly each half is checked.